Opening the main window takes longer than it should. It loads every plug-in and builds the Results and Script Output panes before it first shows, although those panes start hidden under the Trace tab and the storage plug-ins are not needed until a project is opened. I want start-up to skip that work and do it only when it is first needed. Nothing visible should change. A project must still open through its storage plug-in, a run must still write to Script Output, the Results pane must show the loaded project's results, and the Plugins dialog must still list every plug-in.

Right now the constructor calls loadPlugins() before it creates the status bar and the docks. createDocks() always builds outputPane as a QzibOutputWidget and resultView as a QzibResultView, and places them in the script-output and results docks. Because of that, outputWidget(), storagePlugin(), pluginDirectory() and pluginFiles() can be simple inline getters. The cost of start-up comes from making that work eager, and I want to move each piece to its first use.

The plug-ins are the harder case. storagePlugin() is called by a project's storage from whichever thread uses it, so loading on first use has to work across threads. I'll guard loadPlugins() with an atomic flag checked with acquire ordering, then a QMutex with a second check inside it, and set the flag with release ordering only after storagePlugins, pluginDirPath and pluginFileNames are filled in. storagePlugin(), pluginDirectory(), pluginFiles() and sltHelpPlugins() then each call loadPlugins() first. The two getters can no longer be const.

Widgets must only be created on the GUI thread. outputWidget() will build the pane on its first call from the GUI thread and return null on any other thread until then. That is acceptable because a run asks for the pane on the GUI thread before its scripts start. I'll split the pane building into ensureResultsPane() and ensureOutputPane(), and call them when their dock's visibilityChanged reports that it is visible. A project can load before the Results pane exists, so loadProject() has to check that resultView is not null before setting its model, and ensureResultsPane() has to attach currentProject's result model if a project is already loaded. Other code that uses resultView or outputPane directly probably needs the same null check, and I still need to look for it.

The test should create a new window and check that both docks start with no widget. It should call outputWidget() from a std::thread and get null, then call it from the GUI thread and get a pane that is that dock's widget and is the same on a second call. It should then load a project through the lazily loaded storage plug-in, raise the results dock, wait for the view, and check that its model is the project's resultModel(). Finally it should check that pluginFiles() is not empty.